The scan worker turns the "geti", serial and firmware-version replies into the texts that a device record shows, but this decoding can only be checked by running a whole port scan against a device or a simulator. A wrong offset or byte order would go unnoticed until a real device shows a garbled name, serial or version. The decoding of these three replies should be callable from unit tests on its own, against raw reply bytes, and it should still produce exactly the same texts as today.

Today decodeName, decodeSerial and decodeVersion are free functions local to the scan worker's source file. The Groups table uses them as the decoder of each variant group: identity, serial and firmware. decodeName reads the name field, which starts NameOffset bytes into the reply and is cut at the first nul or at NameLength bytes. decodeSerial reads a little-endian quint32 from the start of the reply. decodeVersion takes major and minor from the first two bytes as unsigned bytes, and a little-endian 16-bit build from bytes 2 and 3, and formats them as "major.minor.build". Because these functions are file-local, no test can reach them.

I am making them public static members of PortScan, declared in the header with a comment that states their input: a "geti" reply of at least 14 bytes for the name (NameOffset plus NameLength), and the first 4 bytes for serial and version. A static member still converts to a plain function pointer, so the Groups table keeps its form and only names them as PortScan::decodeX. The header declaration comes before the table, so the definitions can move below run() next to the other members. NameOffset and NameLength stay file-local and are still defined above those definitions. The bodies do not change, so scan results do not change. I chose this over a separate helper namespace or a friend test class because the decoders belong with the class that drives the scan.

Tests should pin down the edges. A name shorter than 8 bytes must end at its nul. A name that fills all 8 bytes with no nul must not read into the bytes after it. The serial must show the little-endian byte order. The version needs a build number above 255 to check the 16-bit order. It also needs a major or minor byte above 127, because the unsigned-byte cast keeps it from turning negative.